The header comment on the solver's memory-limit setter says the default bound is half the physical memory. That is no longer how the default is chosen: it comes from the configured memory-limit option, or an automatically computed limit when that option is absent. The comment should say so, so that callers are not misled. The header's includes and the stop check's unused accessors also need tidying.

Today the comment above SetMemoryLimit promises a default of half the physical memory. The default actually comes from the memory_limit option, falling back to AutomaticMemoryLimit(). I will reword the comment to name those two sources and leave the arithmetic out, so it does not go stale again if the automatic computation changes. I will not state here what AutomaticMemoryLimit returns; that belongs to its own documentation. SetMemoryLimit still just forwards to stop_.SetMemoryLimit, so an explicit call keeps overriding whatever default was chosen.

While I am in this file, I will drop the unordered_set include, which looks unused in this header. I need to check that no file that includes this header was relying on it transitively. I will also move the solver/ includes into one sorted block after rules/. In StopCheck, the expansion_budget(), iteration_budget() and memory_limit() getters seem to have no callers. I will grep before deleting them, since anything that still reads them will fail to compile. There is no behavioural change to test beyond a clean build. An existing test that a solve with no memory_limit option uses the automatic limit, and that one with the option set uses that value, would be worth confirming.